The main form has no banner. A picture should sit on Panel2 below the input groups. It should ripple like water under the mouse, sized to the picture itself. Clicking it should open the program's web page in the user's default browser. The address comes from the build, alongside the author's name and phone, and builds that don't define it must still compile. The banner must not take keyboard focus or disturb the Enter-presses-Button1 behaviour. It should show a pointing-hand cursor so users know it is clickable. Tests should check its placement and that a click opens exactly the configured address.

Today CreateControls builds the form's widgets on Panel2 and the group boxes, and ConnectHandlers wires them to the TForm1 slots. Nothing occupies the space below the groups, and no part of the form links to the web. The author details come in as build macros, DECREE_AUTHOR_NAME and DECREE_AUTHOR_PHONE. Each has an #ifndef fallback to an empty string. The web address belongs in the same scheme, as DECREE_WEB_ADDRESS with its own empty default, so that builds without it still compile.

A water-effect image widget, TWaterImage, already exists in the project. I place one on Panel2 at (16, 436). Auto-size lets the widget take its size from the banner picture rather than a hard-coded rectangle. The radius is set to 0, and I ask it to load its banner picture. A pointing-hand cursor tells users it is clickable. I give it Qt::NoFocus, because a click must not pull focus away from the inputs. Button1 relies on being the auto-default button, so stealing focus would matter.

For the click, I connect the widget's OnClick signal to a new WaterImage1Click slot. It passes the address through Tr into a QUrl and calls QDesktopServices::openUrl. I ignore the return value: if the desktop cannot open it, there is no useful message to show, and a stray MessageBox would be worse. The header needs a forward declaration, the WaterImage1 member and the slot. The header should list the member before RichEdit1 so the order stays readable. An empty address would produce an empty QUrl. That probably just does nothing, which seems acceptable for a build that did not configure one.

The layout test should pin down the banner's geometry. It should check that the parent is Panel2 and that the picture actually loaded with its real size, which the test expects as 375×237, so the geometry is (16, 436, 375, 237). It should also check radius 0, the default interval of 50, the hand cursor and NoFocus. A missing resource would otherwise quietly shrink the widget. The lifecycle test should replace the http and https handlers with a recording slot so no browser starts. It then clicks the banner and compares the list of opened URLs with the configured address, and confirms that no message box appeared.